MP3 files that carry CRCs cannot be edited today: the splicer turns them down as "its frames differ in bit rate or mode, or carry CRCs". Such files are common, because LAME writes them when error protection is on. Their leading Xing/Info frame is also not recognised, since LAME places the tag at a different spot when a CRC is present. Splicing should work on these files, keep their CRCs valid, and treat the tag frame as holding no sound.

Right now `parse_mp3_frames` sets `uniform` to false as soon as any frame has `header.crc`, and `splicer::load` rejects any file that is not uniform. There is a second problem as well. `holds_no_sound` looks for "Xing" or "Info" only at `f.main_at`, and `read_mp3_info_tag` does the same. LAME writes that tag where the main data would begin if the frame had no CRC, even when it has one, so in a protected frame the tag sits at `main_at - 2`. As a result the info frame is counted as audio. I will add one lookup, `mp3_xing_at`, that checks `main_at` and, only when `crc` is set, also `main_at - 2`, returning -1 when it finds neither. It builds on a bounds helper that also rejects negative offsets. Both `holds_no_sound` and `read_mp3_info_tag` will use it, so the two cannot drift apart. The VBRI check at 36 stays as it is.

With CRCs now allowed, `uniform` should mean "same coding, and all or none carry CRCs". I expect `coding()` to cover the protection bit, but that needs a look. Mixed files must still be refused. On the splicer side, the new frames must match the file, so the encoder's error protection follows `header.crc`. In `assemble`, rewriting `main_data_begin` changes the side information, which the CRC covers, so each frame's CRC has to be recomputed afterwards. Tests should encode songs with LAME's error protection at several rates and channel counts. They should check that the tag frame is found and that every CRC in the spliced output verifies.